The station tests and the several-ports tests each carry their own copy of the same simulator fixture. Each copy creates the ports, out and state folders, points VORTABOOT_PORTS and XDG_STATE_HOME at them, starts a simulator per COM number and stops it at teardown, builds a ROM image, and reads the journal records. The copies have already drifted. Only one can name the ROM file and only one exposes the settings path. I want one shared fixture that both suites derive from, so a fix to the simulator harness lands once and every multi-port test gets it.

The Station fixture in this file is a plain ::testing::Test that builds all of its own setup. It makes a TempFolder with ports, out and state subfolders. Its environment() maps VORTABOOT_PORTS and XDG_STATE_HOME into that folder. startSim launches kSim with --com, --settings and --program paths per COM number, and the destructor sends SIGTERM to each sim and waits up to 5s. makeRom calls the simulator with --make-rom, and journalRecords parses state/vortaboot/journal.jsonl. The SeveralPorts fixture repeats nearly all of this. It adds settingsOf and a makeRom that takes a file name, so the two copies no longer agree.

My plan is to move this shared part into a testing::SimulatedPorts base declared in simulated_ports.h. It takes over folder, sims, environment(), startSim, makeRom, settingsOf and journalRecords, along with the teardown that stops the sims. Station then derives from it and keeps only what belongs to station tests: the station() launcher over kCli, the line counting over seen, seenText and the seen vector. kSim and the temp_folder.h include leave this file because the base now owns them. I prefer a base fixture to free helper functions because the helpers all share folder and sims, and the destructor has to see them. The base has to take the wider signatures, meaning makeRom with an optional name defaulting to "image.rom" and settingsOf, so neither suite loses a call it makes now. Station calls environment() from station(), so environment() must be reachable from derived classes, not private.

There are a few edge cases. Member destruction order changes: seen now goes before the base's sims and folder are torn down, which is harmless. The sims still get SIGTERM before the temp folder goes away, because the base destructor handles both. The nlohmann and fstream includes may now be unused here and should probably get a look. The new header has to be added to the test target in the build files.

As for tests, the existing station and several-ports suites should pass unchanged. That is the check that the shared fixture acts like both old copies, including journal paths and the simulator's settings and program files per COM number. Slots in the several-ports runs now and then found a port "busy". The cause seems to be worker start inheriting another slot's port lock, which is being serialized separately, so those tests should also stay steady across repeated runs.